Tearing down a large parsed JSON document costs more than it should. Destroying an array or object today walks every element and runs its destructor, even when none of the elements owns anything beyond the block itself, as with arrays of numbers or of short strings. Every slab part is also released one at a time. Freeing a big document read from text should cost roughly the number of blocks it owns, not the number of scalars in it. Values changed by callers after parsing must still be freed correctly.

The block header is a single 64-bit word: the count sits in the low 56 bits and the capacity code in the high 8. Block::destroy runs ~T on each element and then frees the block, releasing it to its slab through slab_release when the code is kInSlab. The cost therefore tracks the number of elements, and each slab release is handled on its own. The reader already knows, as it builds a container, whether any element or key owns storage: a long text, a nested array or an object. That fact is never recorded.

I will take bit 55 from the count and use it as kPlainElements. The count mask becomes kPlainElements - 1, which leaves 55 bits of count, still far more than is needed. The constant and the raw word helpers (block_word, block_count, forget_plain_elements) need to live in the public header, because inline accessors such as Array::size and Array::begin read the count and clear the mark there. The block code includes that header and builds count on block_count, so the count is decoded in one place. I add has_plain_elements and mark_plain_elements for the reader and for the teardown path. I remove Block::destroy. Array::release and Object::release take over the element loop, skip it when the mark is set, and pass a SlabReleases accumulator down the tree so slab releases can be batched. Block::free gains an overload that takes the accumulator. The plain overload keeps its old meaning by creating a local one.

The mark is only correct as long as nothing changes an element. Every mutable route to an element must therefore clear it first: non-const begin, operator[], end, Object::find, and the JSON-pointer step, which I will make generic over constness so the mutable path goes through the mutable accessors. set_count masks with ~kCountMask, which keeps bit 55. That is correct, since appending through a mutable path has already cleared the mark. Copies are sized exactly and never carry the mark, so they always take the full walk.

Tests should parse documents holding plain arrays, plain objects and nested containers, then destroy them, and check that sanitizers report nothing leaked or freed twice. They should also change a plain container through each mutable accessor, storing a long string or a nested array in it, and confirm that destruction frees that storage. Finally, size() has to report the right count whether or not the mark is set.